The batch driver shows its own "请先添加一个文件" message box when someone starts an empty queue. Because of that, every caller, including the command-line tool and tests, has to hand it a message sink. The driver should report the refusal to its caller and let each front end decide how to tell the user.

Right now BatchDriver holds a MessageSink reference. requestStart returns void. When jobCount() is below one, it calls showMessage with the "添加" caption and an Exclamation icon. Because of that, the CLI main, frmMain and both test suites all have to pass a sink in. In the CLI the queue can never be empty, so there the sink is dead weight. I'll drop the sink and have requestStart return a bool: false only for an empty queue, true when it starts. A request that comes while StartPending or Running stays ignored, but it returns true, since it isn't a refusal. A separate query method would also work, but it would leave room for a race between checking and starting. Returning the result from the call itself keeps the check and the start together.

frmMain's Command3_Click will show the same message text, caption and icon itself through m_services.messages. The CLI will return 2 if the start is ever refused. The refusesEmptyQueue test should check the false return, that the state stays Idle, and that controlsEnabledChanged never fires. The sink-based assertions go away.